The settings store's integer reading can only be tested indirectly. The parsing rules live in a private helper: decimal, hexadecimal after "0x", and unsigned 32-bit spellings such as 0xFFFFFFFF wrapping to negative numbers. To check them today, a test has to write an INI file, load it and call GetInt. I want the parser exposed on the store next to the existing encode and decode helpers, with its behaviour documented in the header, so tests can check it directly. While touching these files, bring them in line with the project's formatter so later diffs stay clean.

Right now GetInt looks up the stored text and passes it to ParseInt, a free function in the anonymous namespace of the store's source file. ParseInt chooses base 16 when the text is longer than two characters and starts with "0x" or "0X". Otherwise it uses base 10. It reads into a 64-bit integer with std::from_chars and returns nullopt in three cases: from_chars reports an error, it stops before the end, or the text is empty. It then accepts values from the int32 minimum up to the uint32 maximum and converts through uint32 into int32. That conversion is what makes 0xFFFFFFFF come back as -1, matching what the code's comment says about the registry. GetInt falls back to its default whenever the result is null.

The logic itself is fine. The problem is that it cannot be reached. The wrap-around and the bounds are the subtle parts, and going through Load and a temp file to test them hides which layer failed. The header already has a precedent: EncodeString and DecodeString are public statics marked "exposed for tests". So I'll move the body unchanged into a static member, ParseInteger, declare it next to them, and point GetInt at it. A separate utility header would spread the store's format rules across files. Making it a static member keeps the rules with the class that owns the format and doesn't need an instance. The header comment should state the contract plainly: decimal, or hexadecimal after "0x"; unsigned 32-bit spellings wrap to negative values; null otherwise.

Since the declaration returns std::optional, the header needs <optional>. It probably already arrives transitively, but I shouldn't rely on that. Nothing else in the source file changes in behaviour. The anonymous-namespace ParseInt goes away, and the only caller I know of is GetInt. I'll still search the project for any other use before deleting it.

Edge cases worth writing down:
- "0x" on its own is only two characters, so it takes the decimal path. from_chars stops at the 'x', and the partial-parse check rejects it.
- A leading minus before a hex prefix, such as "-0x1", also goes down the decimal path and stops at the 'x', so it's rejected.
- from_chars doesn't accept a leading '+' or whitespace. Trailing spaces fail the end-of-input check, so trimming is left to the INI reader. I believe it trims values, but that needs a look.
- The range check is inclusive at both ends. 0x80000000 therefore lands on the int32 minimum, and 4294967296 or -2147483649 give null.

The formatting side is mechanical:
- The boost include joins the other angle-bracket includes in both the source file and the header.
- The one-line switch cases in Unquote and EncodeString become multi-line.
- The log call in Load is rewrapped.
- The test file's include of the header moves after gtest.
- The Settings load/save code is reflowed.
None of this changes behaviour, and I'll keep it to what the formatter produces so it's easy to review.

Tests should call ParseInteger directly and cover:
- plain decimal, negative decimal, and both hex prefix cases
- 0xFFFFFFFF giving -1 and 0x7FFFFFFF giving the int32 maximum
- the two out-of-range neighbours giving null
- empty text, bare "0x", trailing garbage and leading whitespace all giving null

One GetInt case through a loaded file should remain, to show the default still comes back for unparsable text.